The full-screen effect benchmarks (one fade step, one wave) seem to time only the recording of the drawing. The actual pixel work probably happens later, at the present they skip. Each timed iteration should include the real drawing, so the results reflect what a frame actually costs.

In FadeStep and Wave, each iteration calls DDFadeOut or DDBltWave and then DDEndScene. The present is left out of the timing. I believe the back-ends now keep the draws and run them only when a frame is presented. If so, these loops never pay for the blending or the wave strips, and the numbers look far too small. Skipping the present was meant to drop only the flip, not the drawing.

My plan is to call a shared helper from a common benchmark header right after DDEndScene in both loops. The helper runs the kept draws on every target, which is the cost a present would trigger. The text, sprite-batch and stage-frame benchmarks need the same call. The demo-frame benchmark needs a variant that runs the draws only where the frame changed, since that is what a real present does there. Calling the present itself would also time the flip, which is not wanted. The thing to check afterwards is that the per-iteration time grows with how much of the screen is drawn. Otherwise the draws are still not running inside the timing.